On the prompt screen, each background layer's opacity is meant to fade in to 0.2 and stop there. Because of rounding it takes one step too many and ends at 0.2025, just past the intended level. The fade should settle at 0.2.

Every step of qvl_Object_PROMPT1_Step_0 adds 0.0025 to background_alpha for layers 0 and 1, as long as Game_Less says the current value is below 0.2. The layer's alpha is stored in single precision, so 80 accumulated steps land a hair under 0.2 instead of exactly on it. The comparison still passes at that point, and one more step pushes the value to 0.2025. Clamping after the add would also work, but it adds a write and hides why the overshoot happens. I'd rather compare against a threshold half a step below 0.2. Then a value within rounding distance of 0.2 counts as arrived, and genuinely lower values keep fading at the same rate. I'll put a comment by the check to explain the single-precision drift, so nobody "fixes" the threshold back to 0.2.

Edge case: a layer that starts at or above 0.2 − 0.00125 never moves, which is fine for a fade-in. I should probably look at whether other fades in the code use the same compare-to-target pattern and drift the same way. A test should start alpha at 0, tick more than 80 steps, and check that each layer sits near 0.2 within a small tolerance and does not reach 0.2025. It should also tick a few steps past that to confirm the value stays put.